The SNMP agent test builds the scenario's test credentials by hand: the v2c communities and the four v3 users with their protocols and passwords. It also starts krd7-sim with the agent and parses the agent's port out of the control reply itself. A new SNMP connection-mode test without a window needs exactly the same credentials and the same startup. Copying them again would let the tests drift apart from each other and from the scenario. Every SNMP test should get the credentials and the agent's port from one place, and a failure to start should still report the simulator's error.

Right now `credentials(kind, port)` in this test fills a `Snmp_Connection_Settings` itself. It sets the loopback host and the port, and for "v2c" it sets the read and write communities. For "SHA AES" and "MD5 DES" it sets the matching v3 user, auth and privacy protocols and passwords; for "SHA only" it sets the user and auth protocol and password; for anything else it sets just the user. `initTestCase` starts the sim with `--snmp 0`, sends the `snmp` control command, checks for the "ok port=" prefix and reads the number after it. The mode test I am writing needs both steps unchanged, so they should live in a shared helper under tests/snmp that both tests include.

I am keeping `credentials` as a thin local wrapper that forwards to `Snmp_Scenario::access(kind, port)`. That way the data-driven rows and their call sites in this file stay as they are. The kind strings have to match what the helper accepts, including the fallback to the unauthenticated user. I am dropping the comment's pointer to a particular section of the scenario file, because the helper now owns that knowledge.

For startup, `Snmp_Scenario::start_with_agent(sim)` returns the port, or 0 on failure. The test then does `QVERIFY2(port != 0, qPrintable(sim.error()))`. One thing is lost: before, a bad control answer was printed verbatim. Now only `sim.error()` is shown, so the helper should probably put the unexpected answer into something the test can report. That needs a look when I write it. Port 0 as the failure value is fine, because the agent is asked to bind an ephemeral port and so never reports 0.

The USB connect after startup is unchanged. What the tests must pin down is still that every credential kind gets replies from the real net-snmp tools against the running agent. The mode test's use of the same helper then also confirms that the shared credentials and startup work for a second test.